The test that opens the context menu two hundred times is supposed to catch a menu left behind, but under Wine the process's user-object count is always zero, so its final comparison passes no matter what. The leak check should work on every platform the tests run on. It should cover GDI objects as well as user objects, and it should fail loudly if nothing gets counted at all.

Today the test reads GetGuiResources(GetCurrentProcess(), GR_USEROBJECTS) after the first menu opens, runs the remaining 199 openings, and expects the count to be unchanged. Its own comment admits that Wine reports zero, so the comparison there is zero against zero. Each pass does check that the three menus it saw were destroyed, via AllDestroyed. But anything else the builder creates and keeps is invisible under Wine. GDI objects such as bitmaps for menu items are not looked at anywhere.

I'd rather not drop the count or skip it on Wine, because that keeps the blind spot. I plan to use a helper that returns user and GDI counts together. It asks GetGuiResources where that works and otherwise counts through the handle tables. The helper belongs in a shared test header, so other leak tests can reuse it. The test then compares both fields from after the first opening with the values after all of them. The snapshot comes after the first opening, not before, so one-time lazy allocations are not counted as leaks. I'll also assert that the first user count is above zero, since at least the main window exists. That way a counter that silently returns zero fails the test instead of passing it. The helper still needs a look at how it walks the tables, so that the main window really shows up in the count under Wine.